"Search again" currently throws away the search state: it starts the scope search over from scratch instead of repeating it the way a silent search does. Also, after the user chooses a different port, there is no way to switch to it.

What is wanted: "Search again" keeps the records and slots. A scope switched on later is found, and the scopes already known go on being polled. There should also be a way to close the port and start again, on whatever device the port now names, just as at the panel's start.

Today SearchAgain sets m_tag to PollStep::SearchStart. That is the full search from the start. It does not repeat the search the way the polling does after a silent search, which waits in NoScopeWait for kNoScopeSearchPauseMs and then keeps the slots. I want SearchAgain to enter NoScopeWait with ElapsedMs already at kNoScopeSearchPauseMs, so the next tick ends the pause at once. If the session is stopped or the port is closed, the timer stays off and the search simply waits; it should not run against a dead port. A test should check that slots survive a SearchAgain, and that a stopped session does not tick.

The port chooser needs something different: close the port, go back to SearchStart, and use the kFirstTickMs interval. That way it opens the device again, raises DTR and RTS, and does a fresh search. Reopen disables the timer and closes the port. It then sets m_stopped to true before calling SetStopped(false), so the call counts as a release of the stop button and reuses that reopening path. A failed open is then reported the way a failed reopening is, with the stop button left down. I still need to check that SetStopped(false) really does the open in that case. The header comments need updating to match both behaviours.